When the server answers BAD to an APPEND whose literal was sent without waiting (LITERAL+), the append queue closes the connection. That much is right, since the server may be reading the message as commands. The problem is what follows. Every other message in flight, and every message added later, fails with "connection closed after an earlier failure", so one bad message costs a whole run of good ones.

Instead, those messages should wait until the connection is open again and the caller has said which of them the server already holds. Then:
- only the refused message fails;
- it is sent so that any refusal arrives before its text goes out;
- the rest are delivered.

Today, when `append_wait` sees a BAD after the connection is marked broken, it throws an `ImapAbort` whose text ends "refused after the message had gone out; connection closed". The queue turns that into the refused message's result. Every other command in flight, and any later `add`, then meets the broken client and gets "socket error: connection closed after an earlier failure". The current test pins exactly that: three failures, a fourth for a later message, and no A0006 on the wire. The last part is right and must stay. The mass failure is what I want gone.

The cause is that the queue cannot tell this refusal apart from any other error, and it has no state between "sent" and "failed". I will give the refusal its own exception type, `ImapRefusedUnasked`, thrown from `append_wait`. On it, the queue stops and holds every unsettled message instead of failing it.

A plain EOF keeps its old behaviour. The lost-connection test should say so by checking that the failed message is not marked held.

Resending everything at once on a new connection is the obvious alternative, but I reject it. The server may have stored some of those messages before it hit the bad one, and sending them again would make duplicates. So the queue should report which tickets are unsettled and accept word from the caller that a given ticket is already stored, with its UID. Only then does it resume. The caller is probably the folder copy, which can look those messages up on Host2.

Sending the refused message non-synchronizing again would repeat the same risk. On resume, it therefore goes alone with a synchronizing literal, which means `append_send` needs a way to ask for "+". A refusal then arrives before any of its text leaves, and it comes back as an ordinary BAD without the "connection closed" suffix.

A batch is the awkward case. A BAD to a MULTIAPPEND names the whole command, so any of its messages may be the culprit. Every message of that batch has to go alone and careful in turn. Messages that were not in the refused command go as before.

A message added while the queue is held must not be sent either, not even tried on the closed connection. It should just wait in the queue.

The test drives two scripted connections. On the first, the same three appends go out, the BAD arrives and the connection closes. `take(0)` must then report held, with the old reason text. The client must be broken, the unsettled tickets must be 0, 1 and 2, and a later `add` must leave four messages waiting, with `take(0)` still held.

The test then reconnects by hand, marks ticket 1 as stored with UID 41, and resumes. On the second connection, A0003 goes with a synchronizing literal and is refused. After that:
- In the single-message case, A0004 and A0005 go non-synchronizing.
- In the batch case, A0004 waits for "+" because it came from the refused batch. The later seven-byte message goes with "+".

The four results should read: the plain BAD, then 41, 42 and 43. The log should carry exactly one "could not append to folder INBOX" line, for the refused message. The first connection must never see A0006. Reconnecting with a timeout needs `<chrono>`.